Some of the C++ sources are no longer formatted the way the project's configured formatter lays them out. That includes the LoadChunk call in the MIDI export path, which wraps differently from what the formatter produces. Running the formatter therefore leaves noisy diffs, and a formatting check would flag these files. The sources should match the formatter's output with no change in behaviour.

In this file, PatternsAsMidi calls persistence::LoadChunk with the chunk data, its size, an empty folder, the engine, a reset lambda and skipSample. The arguments are hand-wrapped at a narrower column, with the lambda starting the second line. That layout is not what the formatter emits for a call that holds a lambda argument. The formatter breaks right after the opening parenthesis, indents the arguments, and moves skipSample to its own line. The same call in Instrument::loadProject also gets broken after the opening parenthesis, so I am taking the formatter's output as it stands and not hand-tuning it.

This is purely whitespace. Nothing about the arguments, their order or the exception thrown on failure changes. Other files are reflowed in the same pass: some lines join up to the wider limit, and switch cases are split onto their own lines. No test is needed beyond the build passing and the formatter reporting no further changes.